The tracking client only guards its requests with a transfer timeout. That timeout fires only when the connection falls silent. A server that keeps sending without end, or that drips a few bytes now and then, therefore ties up a positions request for ever. The race data never updates, and the connection lamp never shows the fault. Such replies should count as failures, just like an HTTP error or a hung request: nothing changes, the lamp goes down, and the next trigger only probes.

Today the test for failed positions replies covers two cases: an HTTP 500 and a hang that the 300 ms transfer timeout cuts off. The hang works because QNetworkRequest's transfer timeout only measures silence. An endless stream or a slow drip never goes quiet, so the reply never finishes and handleReply never sees an error. The client is now getting a cap on reply size and a deadline from request to last byte. These are set per client through setReplyLimits, and a broken limit is expected to arrive in handleReply as OperationCanceledError, like a timeout. The existing Failed path (serverUp cleared, abort, lamp down) then applies unchanged.

In the test I extend failedReply_data with an endless row and a dripping row. I add a value column, because the fault argument is not always 500: the drip needs its own value, which I take to be a pacing figure. I also add a deadline column, because only the drip case needs a deadline, which I set to 1000 ms. The other rows pass 0, which I take to mean no deadline, and all rows cap replies at 1 << 16 bytes. The endless row should be cut off by the cap before the timeout. The drip row should be cut off by the deadline, because it never stays silent for the 300 ms timeout. Neither fails at once, so both must go through a poll like the hang. The viaPoll condition therefore becomes "anything but HttpError" rather than "Hang only".

The test must still pin down that fixTimes stay untouched and that the lamp counts down exactly as in the existing cases. It must also check that the next trigger only probes.